On the Encoders tool's Base64 page, pressing Encode or Decode runs the conversion right away on the UI thread, whatever the input size. A very large input freezes the window for the whole conversion. The URL and HTML pages already move big input off the UI thread. Base64 should work the same way. Small input should still convert immediately. Big input should convert in the background without blocking the UI. If the user presses several times while work is pending, only the newest press's output or error should appear.

Today the Encode and Decode buttons call viewModel().runBase64Encode() and runBase64Decode() straight from the click handler. The engine therefore runs on the UI thread even for megabytes of input. The URL and HTML pages avoid this with a LatestOnlyWorker. Each worker has a threshold, defaultWorkerThreshold at 128 Ki UTF-16 characters. Under the threshold the work runs inline, and over it the work goes to the worker thread, where only the latest result is applied. Base64 needs the same treatment.

I'll give the view a third LatestOnlyWorker, base64Worker_, created with the same threshold. It is registered through addWorker against base64Output_, so isSettled() and the pending state cover it the way they cover the other pages. It is also added to setWorkerThreshold so tests can lower the threshold. A private runBase64(bool decode) copies the input and the URL-safe flag out of the view model up front, so the worker never touches the model. It runs the view model's static base64EncodeConversion or base64DecodeConversion on the worker. The resulting Conversion goes back through applyBase64, so output and error handling stay in the view model. That means the view model has to expose the conversion in two halves, and that part still needs checking and probably adding there. The header comments also need updating: the threshold now applies to the button click as well as the refresh. base64Worker() is exposed for tests.

The test should hold the worker with a latch and press Encode, then check that the output is unchanged and the view is not settled. It should then press Decode with a failing input, then Decode with a valid one, release the latch, and assert that base64OutputChanged fired exactly once, with the newest value, and that no error pill shows. A final case: a failing decode that is itself the newest press shows the error and keeps the previous output.